When opening a video fails, the tracker gives only a bare numeric result code in the failure log. A caller cannot tell whether the file could not be opened, the stream has no video, the frame is too big, or memory ran out. I want every failed open to also carry a short human-readable reason so it can be shown to the user.

At present each failure path in openVideo sets hr and calls reportFailure, which writes the signed decimal code to failureLog and nothing more. A given code such as E_FAIL or VX_E_FRAME_SIZE comes from several different causes. I plan to add a failureReason string to FrameTracker, cleared at the start of each open. A single fail(code, reason) helper will set hr, record the reason and report the code, so no failure path can forget one of those steps. When the tracker's own check fails, it passes its own words. When a detector call fails, the reason is left empty and the helper asks mediaDet for its failureReason, or uses an empty string if there is no detector. That keeps the detector's detail, such as a file-open error, without duplicating it here. The detector interface therefore needs a failureReason accessor, and the ffmpeg detector must record a reason whenever it fails, except when given a null pointer to fill.

For frame size, frameSizeAllowed only answers yes or no. A companion function, frameSizeRefusal, will name which limit was broken: a side of zero or less, a side over kMaxFrameSide, or more than kMaxFramePixels in total. It returns an empty string when the size is allowed. Tests should cover each of the three refusal texts, the empty result for an allowed size, and the fact that a detector failure passes its message through.